Translating a large shader peaks at too much memory. Intermediate data that is only needed for one step stays alive through the rest of the translation: the decoded functions, blocks and push records, the flat per-function operation lists, and the control-flow graphs. All of it sits alongside the IR and the structured program. This data should be freed once nothing reads it, so big shaders need less peak memory.

Today Translate calls Translator::EmitShader to turn the decoded program into flat operation lists. After that it only reads program.UsedFeatures and program.ClipDistancesWritten, yet the whole decoded code stays alive until the function returns. In TranslatePasses, every ControlFlowGraph::Create copies the operations into blocks, but `codes` stays alive all the same. Then NewFunction copies cfg.Blocks, so two block lists exist and the graphs live on past their last use. With a large shader these overlapping copies set the peak. My plan is to release each piece right after its last reader. I call a DecodedProgram::ReleaseCode after emission. It empties the function lists, nulls MainFunction, and clears the block, function and push-op stores through a new StableStore::Clear. I assign `codes = {}` once the graphs are built, move cfg.Blocks into NewFunction, and reset `cfgs = {}` before Generate.

I have to be careful about what survives. The IR names the pairing locals, so the Locals store must stay. The attribute and feature usage fields and Cb1Size are read later, so they stay too. Assigning `{}` frees the elements' storage, just as clear() would, but neither gives back the vector's own buffer. I still need to check that nothing after these points uses MainFunction, the graph orders, or the `codes` parameter. A test should show that the translated output is unchanged, and it is worth running a large shader under a sanitizer.